The payment tests decide whether a till's database session is still alive by looking up its numeric thread id in the server's process list, and each file carries its own polling loop for this. A killed session can stay listed for a while, and a thread id can later belong to a different session, so "still there" and "gone" can be misjudged. I want these tests to tell whether a session lives by something that is only ever that session's, checked the same way the other database test files now check it. This keeps the frozen-till and silent-path payment cases reliable.

Today this payment test fixture has two helpers. `listed` counts rows in information_schema.PROCESSLIST whose ID equals a given session number. `leaves` polls `listed` every 20 ms for up to 20 seconds with a QElapsedTimer and QThread::msleep. The frozen-till case has its own hand-written loop too: it waits up to 60 seconds until the child process has printed "holding" and has stopped. The silent-path case takes the session number from `g_oMySQL[0]->thread_id()`.

Going by thread id is weak in two ways. A killed session can stay in PROCESSLIST with COMMAND 'Killed' for a while. One of the connect-failure tests already filters that state out, but this file does not. Also, after a restart or reconnect, the same id can name someone else's session. The connect-failure tests already deal with "an id that is now another's". A session's user lock, the name given by `session().lock` and checked with IS_USED_LOCK, belongs to that one session and is released when it ends. That makes it a much sharper test of life. The shared support header provides `sessionHolds(db, lock)` and `sessionEnds(db, lock[, timeout])`, and the other test files are moving to them too. The customer import test, the connect-failure tests and the silent-path tests all swap thread ids for the lock name. So I will drop `listed` and `leaves` here and use the shared helpers. I will not give this file its own lock-based copy, because then the files would drift apart again.

In the silent-path case, the session I record becomes `g_oMySQL[0]->session().lock`. All four checks use it: that the session is held before the cut, that it is still held when the cable was pulled ("nothing reached the server"), that it ends after the program's own look, and that it ends once the other till has paid. In the frozen-till case, I take the text after "holding " from the child's output and pass it to `sessionHolds`. That only works if the till process prints its lock name there and not its thread id, so I need to check the hold mode in the till helper, and it probably has to change along with this. The `storeRowFree` check with FOR UPDATE NOWAIT stays as it is.

For the startup wait, I will use QTest::qWaitFor with the same condition and the same 60000 ms limit instead of the manual loop, and assert on its result directly. That keeps the child's printed output in the failure message. It also removes the second `stopped` check that the old code needed after its loop. With both loops gone, QElapsedTimer and QThread are no longer used here, so their includes go and QTest comes in. I am also adding QFile, and I should make sure it is really needed.

Edge cases: in the cable-pulled branch the session must still be held, and `sessionHolds` must not treat a lingering, not-yet-released state as gone. Since the lock stays held until the session really ends, it won't. After "ended by the program's look", `sessionEnds` has to wait for the kill to take effect. The old 20-second poll did that. I am relying on the helper's default wait being long enough, the same as the other files do. The SIGKILL on the frozen process at the end stays.

The tests should pin down three things. The frozen till's session is held while it blocks the store. Another till can still pay in the meantime, and the server then ends the frozen session. A silent path either leaves the session held, when the cable was pulled, or sees it ended, and in both branches it is gone after the other till's payment.